Two parts of the program read and parse /proc/self/mountinfo on their own. The execute-bit check has a private parser for device numbers, octal-escaped names, the "-" separator and super options. The volume mount table opens and reads the same file separately. Two copies of the same kernel format can drift, so a fix for escaped names or odd lines may reach one and not the other. I want one shared reader and parser of the current process's mountinfo used by both. The execute-bit check should still find the same mount, type, super options and GVfs mount name as it does today.

Today the execute-bit code reads /proc/self/mountinfo with a QFile and splits it into lines. Its own parseLine looks for the "-" separator from field 6 onward, rejects a line unless separator + 3 is inside the fields and the MAJOR:MINOR field splits in two, and builds the device with makedev. It turns \ooo escapes in the root and mount point back into bytes and decodes them with QFile::decodeName. mountedFileSystem then keeps the line whose device matches and whose mount point is the longest one the canonical path lies at or below. For a fuse.gvfsd-fuse mount it also takes the first component of root plus the rest of the path as the GVfs mount name.

The mount table code has its own readMountInfo. It uses the path as a string constant for the open() it watches, and passes the raw bytes to KTMountTable::fromMountInfo. So the path and the reading exist twice, and the parsing probably does too. I'll move reading and parsing into one platform-level module. It gives a path constant for the watcher, a function that reads the current file, and a parse function that returns structured lines. The execute-bit file then loses MountLine, unescapedName, parseLine and the sys/sysmacros.h include. The mount table uses the shared path and reader.

The shared line should hold its fields as raw bytes, not QStrings. Mount points and roots are file names, so the caller decodes them with QFile::decodeName. The type and super options are decoded as UTF-8, as now. This leaves each caller to choose its conversion, and the parser doesn't need Qt string policy. The price is a decode at the use site. So in the loop I filter on device first, which is cheap, and decode the mount point only for lines that pass. I keep the longest-mount-point rule exactly as it is. Building the FileSystem value moves into a small fileSystemOf helper so the loop stays readable. gvfsMountOf decodes the root itself.

I have to check what the shared parser promises, since this code now relies on it. It must unescape \ooo in the root and mount point, or a mount point with a space would stop matching. It must drop malformed lines rather than return garbage device numbers. It must handle any number of optional fields before the separator. If the file can't be read, the reader probably returns empty bytes, so the loop finds nothing and the function returns nullopt, as the failed open does now. I should confirm that the shared parser's bounds match the old ones, so lines with a missing super-options field are still skipped.

Other pieces change alongside. The watcher in the mount table keeps its file descriptor for G_IO_PRI notifications. It should open the shared path constant and hold the descriptor in an owning wrapper, so stopWatching no longer closes it by hand. readTable hands the shared reader's bytes to fromMountInfo. Whether fromMountInfo should use the shared parse too still needs a look.

Tests should pin down the parser directly. Cases: a line with no optional fields, one with several, an escaped space and backslash in the mount point, a line without the separator or with too few fields after it, and a device field that isn't two numbers. For the execute-bit side, the tests should show that nested bind mounts resolve to the longest matching mount point. A prefix that isn't a path boundary must not match. A gvfsd-fuse mount must yield the first component below its root as the GVfs mount name, and other types an empty one.